When a picture can't play, or shows still instead of moving, the messages in the status area come out wrong. The player and whoever loaded the picture both post and clear failure text there, so a note can be wiped too early or left stale. Failures should say which action failed. The reason a GIF shows still should be reported once, by whoever brought the picture.

Right now PicturePlayer emits failed with a ready-made QString and a separate failureCleared. It keeps noteShown_, probably so it only clears a note it put up itself. PictureIntake also sends its own failureCleared before handing the picture to the player. So two parts write and wipe the same text, and which one wins depends on signal order. The prefixed strings also leave the receiver nothing to reason with. I'll move the player to the structured failure type and drop noteShown_. The player will no longer report why a GIF shows still. Instead, the intake checks read.shown.stillBecause after calling player_->show and emits that failure itself. The player keeps only what it alone knows about. It emits failed when playback breaks part way, with the last frame left on screen, and pictureReplaced whenever the box gets a different picture, so the status line can drop a stale playback failure.

Other callers of show, such as the face previewer, probably need a look to decide whether they should report still reasons too. Tests should check three things. Showing a still-because GIF produces no failure from the player. A mid-play failure is reported once and the last frame stays. Each show emits pictureReplaced.